On Windows, vk47ctl cannot open or write a .pt3 file whose name contains Japanese characters, in show, demo and send alike. The name arrives mangled, and the tool's Japanese messages show garbled in the console. File names given on the command line should work as typed, and messages should display correctly.

Today show hands args[0] straight to ReadProgramFile, and demo hands it to WriteProgramFile, as plain std::string. On Windows those strings come from argv, which is in the ANSI code page, so a Japanese name is already lost before it reaches us. Even with UTF-8 text, building a filesystem path from a narrow string on Windows reads it as ANSI rather than UTF-8. There are two fixes needed. main should take its arguments from the wide command line, converted to UTF-8 through platform code, and the console output code page should be set to UTF-8. Each place that turns argument text into a path should then go through PathFromText (model/file_io.h) rather than relying on implicit conversion. I route every call site through that helper, not only these two. That means send's ReadProgramFile and the status call on set.ini in ports, which probably also carries a user-folder name.

The stop-signal header grows into a platform header that covers arguments and the console as well. The POSIX side drops the program name and leaves the console alone. If argc is 0, that must still yield an empty list. A test should read and write a .pt3 whose name has Japanese characters and check the result round-trips. It should also confirm that ASCII names still behave as they do now.